The real-file test suite for the GIF document carries its own private helpers. It has a directory walk that collects every .gif under the test data folder, a giflib-based reference decoder, and a hand-written per-pixel comparison loop. Other test files need the same things: listing the sample GIFs, decoding them with giflib, and counting pixels that differ from a reference. Each one would otherwise repeat this code. The wanted outcome is that these tests use shared test support for listing files, decoding with giflib and comparing pixels, and that they keep checking exactly what they check now.

Today this test file does three things itself. AllGifs walks KORBELT_TESTDATA_DIR recursively, keeps regular files whose extension is ".gif", sorts them and returns them as strings. DecodeWithGiflib opens a file with DGifOpenFileName and calls DGifSlurp. It turns each frame's RasterBits into TColor values through the frame's local colour map, or the global one if there is none, and uses clNone where an index falls outside the map. The pixel test then reads each decoded bitmap row by row with ReadRowBGRA, rebuilds an RGB from the BGRA word, and counts mismatches, skipping clNone entries. None of this is specific to this file. It is the machinery any conformance-style test against giflib would want, and it is the only reason this file includes gif_lib.h.

The other test files are already moving shared pieces into a support area. ReadError now comes from a support errors header, and one test walks file blocks with a scanner instead of skipping extensions by hand. So the natural move here is to put the file listing in support/GifFiles.h as AllGifFiles, and the giflib decoding plus pixel comparison in support/GiflibReference.h. That gives DecodeWithGiflib returning a result with ok and images, and PixelsDifferingFrom(bitmap, reference image). I considered only moving AllGifs and leaving the decoder local. But the comparison loop is tightly tied to the decoder's representation (clNone for indices with no palette entry), so the two belong together behind one header. That also keeps giflib out of every test translation unit except the support code.

The file listing now yields fs::path instead of std::string, so IsLarge changes too. It currently searches the string for "/large/", which depends on forward slashes and would also match a "large" directory anywhere higher up in the path. Checking that the parent directory's filename equals "large" is more precise and does not depend on the path separator. The catch is that the behaviour narrows: a file nested deeper under a large directory would no longer be skipped. I should check how the test data is laid out and confirm large files sit directly inside that folder. The streaming of path into gtest messages works with fs::path, so the failure output still names the file.

The loops in all three tests change their element type to const fs::path&. Wherever a path goes to TGIFImage loading, that call has to accept a path or receive path.string(); that needs a look in the hunks not visible to me here. The frame-count assertion compares against ref.images.size(). The per-frame check collapses to an EXPECT_EQ of PixelsDifferingFrom against zero, still tagged with the path and frame index.

Edge cases belong to the helper now. It must keep the size check that the local loop made with ASSERT_EQ between width times height and the reference length. If sizes differ it should report a non-zero count, not read out of bounds. It must keep ignoring clNone entries, and it must keep converting BGRA to RGB the same way, or the test silently changes meaning. The sorted ordering of files should also carry over so failure output stays stable.

What the tests should pin down is unchanged. Every non-large file either opens or fails with the reader's error, decoded pixels agree with giflib for more than 40 compared files, and an unchanged round trip keeps each frame's image data. Running the suite after the move should give the same compared count, and that is my check that the helpers are faithful.